The KML save dialogs and the message boxes that confirm a save still call the file a "DavodiVod" track. The titles read "Save track for DavodiVod", the filter reads "DavodiVod files (*.kml)" and the confirmation caption reads "Save DavodiVod track". Kestrum writes its own KML track file, which holds the flight statistics, the optimisation and the hash. The DavodiVod name is confusing for users who have never heard of it, and it wrongly suggests a third-party format. Users should see plain wording that calls it a KML track file, and the wording should be the same everywhere this file is saved.

Two functions in this file save a KML track. save_logbook_file writes a single flight. save_logbook_download writes a whole Flytec logbook. Each builds a FileRequest and hard-codes three strings: the dialog title "Save track for DavodiVod", the first filter "DavodiVod files (*.kml)", and the caption "Save DavodiVod track". That caption goes on the info box after a save. In save_logbook_download it also sits in a local kCaption, which the function probably reuses for its other boxes. The strings are repeated across both paths. Renaming only one of them would leave the two dialogs disagreeing.

I want each string defined once, so I'll add file-level constexpr constants next to kLogbookCaption. The title becomes "Save flight as KML track file", the filter becomes "KML track files (*.kml)" and the caption becomes "Save KML track file". Both functions will use them. kCaption in save_logbook_download can simply be set from the caption constant, so every box that function raises picks up the new caption. I'm leaving kLogbookCaption ("Save Logbook file") alone. It belongs to the append/overwrite question and doesn't name DavodiVod. The "All Files (*.*)" filter and filterIndex 1 stay as they are.

The same name appears in other places that should change together. The track-file format tables have a read row and a save row labelled "DavodiVod" for .kml, and the old .dat reader row is "DavodiVod (old)". The error in load_track_file builds "Reading <name> track log files", and "KML track track log files" would read badly, so it should say "<name> files". The comments and test helpers that describe the old .dat format should stop using the DavodiVod name too.

Tests must pin the exact new strings. The KML command tests check the save-dialog title, the first filter and the information-box caption for new, append and overwrite saves, and the title and caption for reading all Flytec tracks, where the box says "File written". The save-as test checks that the full filter list ends with "KML track files (*.kml)". Any remaining expectation that still names DavodiVod will fail, which is a useful way to catch places I have missed.